PBKDF2 and PBKDF1 key derivation through a PKCS#5 PBE object has no tests that check its output against known-good values. Derivation also seems to fail with the "no manager" hash error unless the application has installed a default crypto provider manager first. Callers should be able to derive keys with no setup step, and the default manager should be created on first use.

The results need to match RFC 6070 and OpenSSL for every supported HMAC PRF. They also need to match for both byte and text passwords, where text passwords are taken as UTF-8. Invalid key lengths, iteration counts, PRFs and PBKDF1 inputs should be rejected with clear messages.

When a hash object is given no manager, it goes through ManagerOrDefault. Today that helper returns the caller's manager if there is one and otherwise asks DefaultCryptoProviderManager(). If nothing has installed a default, it throws EElHashFunctionError with SHashNoManager. The HMAC and SHA-1 work inside DeriveKey probably runs through these hash objects without an explicit manager. A fresh process or test binary that never set a manager would then hit that error before any key is derived. That is a poor default for a routine operation.

The smallest fix is to change the fallback rather than every caller. I will switch ManagerOrDefault to GetDefaultProviderManager() from SBCryptoProvManager, which creates the process-wide manager on first use. I will keep the null check and the SHashNoManager error in case even that returns null. Threading a manager through the PBE object would also work, but it would widen the public surface and leave every other manager-less hash user with the same problem. The comment on the helper should say that the default is created lazily.

Most of the effort goes into tests that pin the derivation down. I will follow the usual calling order: create a PBES2 object, then set the salt, the iteration count and the PRF. On that object I will check the RFC 6070 SHA-1 vectors, including the one with embedded NULs in the password and salt. Each vector is checked both as bytes and as a u16string, because the text form should yield the UTF-8 bytes, and for ASCII the key is the same. I will add a case shaped like the Morvane file header, with 2048 iterations, a 48-byte key and a 16-character salt. It uses a password containing é and ☃ and is compared with PKCS5_PBKDF2_HMAC. A second call must give the same key, which confirms that derivation keeps no state.

A parameterised test runs each PRF that OpenSSL also has: SHA-1, the SHA-2 family and SHA3-224 through 512. It uses fixed edge shapes: an empty password, a password of at most 100 bytes, salts of length 0 and 64, 1 and 3000 iterations, and keys of 1 and 100 bytes. It then adds seeded random shapes. The random passwords mix ASCII, Latin-1, CJK and astral characters. The UTF-8 reference is encoded by hand next to the UTF-16 form so the expected bytes do not come from the code under test.

Edge cases need their own tests. Key length in bits rounds up, so 1, 7 and 8 bits each give one byte and 385 bits gives 49 bytes. Zero, -1 and INT32_MIN must throw EElPKCS5InvalidParameterError. An iteration count of 0 or -1 must be refused with "Invalid iteration count". Setting algHMACMD5 as the PRF must throw EElPKCS5UnsupportedError with "Unsupported pseudorandom function: 29446" and error code 0, and must leave SHA-1 with its size of 20 in place. SHA-512 must report 64 and BLAKE2s-128 must report 16. A PBES1 object reports PRF 0, and writing the current value back must be accepted.

PBKDF1 gets its own check: 1000 rounds of SHA-1 over password followed by salt, computed with OpenSSL's SHA1, which is why sha.h is needed. The test also pins the order of the input checks. Asking for 168 bits gives "Digest too short", even when the salt is also wrong. A 7-byte salt or a zero iteration count gives "Invalid salt or iteration count".